The sign-in screen and the portal screen reach for the global app delegate on their own. They do this for the portal addresses, the Basic credentials, the movie scheme and the network activity indicator, and to switch between screens. Both screens are therefore tied to one concrete delegate and cannot be built or tested apart from it. Each screen should instead be given the object that hosts it when it is made, and should rely only on that object.

Today LoginViewController looks up ZULAppDelegate::Current() in two places. It does this in a file-local ShowPortal helper and when it answers an authentication challenge with zulUser and zulPassword. It builds the fake connection without handing it the home address. MainViewController2 does the same thing in its constructor to read the movie scheme and the home, series, movies and My ZUL URLs. It also does it in ShouldStartLoad on the login path, where it stops the network activity indicator and goes back to sign-in. Because of this global lookup, a test cannot give either screen a fake host. I will introduce a ZULScreenHost interface that covers only what these screens use. Each controller will take it in its constructor as a weak_ptr and keep it in host_. Holding the host weakly avoids a cycle, since the delegate owns the screens it presents.

Every use has to lock host_ and handle the case where the host has gone. The challenge should then continue without a credential. The fake connection should get an empty home URL. showPortal and the trip back to sign-in should do nothing. MainViewController2 should log that there are no pages to load. SearchContentProvider now receives the base URL, the search URL and the thumbnail credential from the host rather than finding them itself. ZULAppDelegate needs to implement the interface and pass itself as the host. Tests should check that credentials come from the host, that showWebViewController is called after a successful sign-in, and that an expired host triggers none of these calls and does not crash.